Program tables can only be written to a unit today; nothing reads a table back. Users want to pull the programs already stored on a unit into the document, in all three table formats (0, I and III). Format 0 keeps no names, so its programs should come back named by position: "Program 1", "Program 2", and so on. A table that is corrupt, has the wrong magic, or counts more data than was read must come back as no programs at all, and nothing past the bytes given may be read.

The format 0 stream can only encode. Its layout is the three-byte Magic, a program count in byte 3, a block of per-program entry counts padded to MaxPrograms, and then the entries. Each entry is a 16-bit frequency word followed by a 16-bit seconds value. To decode it I need named offsets for that layout. The counts begin at 4, the entries begin MaxPrograms bytes after that, and each format 0 entry is 4 bytes. The existing frequencyOfWord already turns the stored word back into hertz, so I reuse it rather than redo the scale logic. Formats I and III get their own counted-table decoder in the shared base class. Its Programs list type is what I return here, so both paths hand back the same shared KAVSimpleProgram objects.

Edge cases come from what the unit actually returns: whole blocks, with erased flash (0xFF) after the table. So a count byte of 0xFF, or any count over MaxPrograms, has to be rejected. A buffer shorter than the header has to be rejected too. Before reading each program's entries I check that they fit in the bytes given. On any failure I clear the list, so a partial decode never leaks out. Trailing bytes beyond the table are fine. Names are synthesised from the program's position, because format 0 stores none.

Tests should encode a document, append erased flash, and decode it. They should check that names come back by position, entries match, and options come back as zero. Corrupt inputs should give false with an empty list: all-0xFF data, a count of 11, and counted entries that run past the end.